The device list in the device selection dialog does not come out in a fixed order. It appears to be sorted the way the current locale sorts text, so the same set of devices is ordered differently on different machines. With a Russian collation, the Cyrillic titles come first. The list should be ordered by the titles' characters alone, the same everywhere, with Latin titles before Cyrillic ones. That keeps the dialog and its tests predictable.

Right now the constructor turns on sorting for `m_list`, and `FillList` adds each `QListWidgetItem` with its descriptor index stored under `kIndexRole`, and then calls `m_list->sortItems()`. That leaves the order to the widget's item comparison, which is probably locale-aware. The test confirms this by building its expected order with a Russian `QCollator`. The fix is to stop relying on the widget and sort the titles myself. I collect (title, descriptor index) pairs, order them with a plain `QString` less-than, and only then create the items and add them. Plain `QString` comparison works on the characters' code values, so every Latin title sorts ahead of every Cyrillic one no matter what the locale is. I also drop `setSortingEnabled(true)`, because with it on the widget would keep re-sorting the items itself. Sorting the pairs rather than the items keeps each title tied to its descriptor index.

I use `std::stable_sort` so that two descriptors with the same title keep their descriptor order instead of an arbitrary one. The recommended-only filter and the rule that selects the first row if there is one do not change. The list test has to follow. It should drop the `QCollator` and sort the expected titles with plain `std::sort` over `QString`, for both the full list and the recommended list. That pins down a code-point order, independent of the machine, in both modes.